The scope-exit helper currently lives in the index layer, under the TzNdx namespace. Code in the data, app, ui and expression layers cannot reuse it, so each of those places writes its own small struct whose destructor resets a flag, restores a value or restores a cursor. The helper should be shared from the storage layer, and those hand-written guards should use it instead.

In this file, SetReadSemaphoreProc and SetLockSemaphoreProc each bump a nesting counter and then create a ScopeExit that calls ReleaseRead or ReleaseUpdate. That guard currently comes from the index header. Elsewhere, TDataLink::UpdateRecord, TTzDataSet::ResyncFromArea, TRetForm::LoadFile, TField::Validate, TryAssignExpr, LetMessagesThrough, RepeatWithIndexRetry and others each declare their own local struct with a destructor. The pattern is the same everywhere. The only reason it gets copied is that the one generic guard sits in a layer those modules should not depend on. I will move it to storage/scope_exit.h in namespace tz, since every layer already includes storage headers. Here that means swapping the include and qualifying the two uses as tz::ScopeExit. The mdx semaphore file can keep its using-declaration, pointed at tz.

The old index header and its TzNdx::ScopeExit probably need removing, and I still need to search for any other users of them. The guard must run its callable exactly once and must not be copied or moved, or the release could run twice. Captures need care. TField::Validate has to capture the old values when the guard is built, not when it fires, and RepeatWithIndexRetry keeps its try/catch inside the lambda so the destructor does not throw. A test should check that the callable runs on normal return and on an exception, and that nested read and lock calls release only at the outermost level.